Reading the settings or config file hangs the program at start when a FIFO sits under its name, and a device such as /dev/zero would be read without end. Saving only works by renaming a new file over the path, which can replace a symbolic link, drop the file's mode, owner or group, or split hard links, and it cannot write to /dev/stdout. Reading should touch only regular files. Saving should respect whatever the path is.

Today the settings reader calls stat and then reads the bytes: a FIFO passes stat, so the read blocks waiting for a writer. A folder also passes stat, then fails to read and is reported as Failed with kCannotOpenFile. ConfFile::read uses readFileBytes with no check at all. I want one helper that classifies the path, following links, as regular, missing, folder, FIFO, device, socket or unreachable, with an English reason. A second helper reads only a regular file and sets errno otherwise, so a FIFO is refused without blocking on it. The settings reader can then treat anything that is not regular like an absent file, which probably makes a folder or FIFO come back as WrongFile rather than Failed. That expected status needs updating in the existing test.

Writing is the other half. Renaming over a symlink, a hard-linked file or /dev/stdout does the wrong thing. So the new writeFileReplacing resolves links first and keeps the mode (less set-id bits), owner and group. It writes in place when there are further hard links or no temporary file can be made in the folder, and writes anything non-regular directly. Tests should make a FIFO and check that both readers return at once. The settings test should run a writer thread, so that a wrong open cannot hang it.